pq-render misbehaves with unusual inputs and with little memory. If it is given a device such as /dev/zero as the input picture or as the --lut file, it should refuse with a single "not a regular file" line, exit 1 and write nothing. Under a tight memory limit it should never abort. It should start with whatever built-in pictures it manages to decode and still render small pictures. When an effect runs out of memory on a large picture, it should fail with a "not enough memory" line, exit 1 and leave no output file. Today it can write a transparent picture in that case. The command-line tests need to pin all of this down.

The render tests run pq-render through the helper Render, which starts RenderTool() in a QProcess. It waits up to 60000 ms and returns the exit code, or -2 if the process did not exit normally, together with the decoded standard error. That is enough for plain argument cases. It cannot impose a resource limit on the child. The new memory behaviour only shows up when the process really runs short, so the tests need a way to run the tool under a limit.

I want to split the QProcess code into a general RunProgram(program, args) and keep Render as a thin call to it with RenderTool(). Then RenderWithin(kilobytes, args) can start /bin/sh -c with "ulimit -v N && exec 'tool' args..." and get back the same Result shape. I considered setting rlimits on the child from C++. The shell route is simpler and keeps the tool's own exit code, because exec replaces the shell. Arguments are quoted with single quotes. The paths are temp paths and plain numbers, so embedded quotes should not occur. That is a known limitation and I accept it.

The device test covers /dev/zero as the input picture and also as the --lut argument. In each case I expect exit code 1, exactly one newline in stderr (so one line and no cascade of messages), the text "not a regular file", and afterwards no o.png. That matches the cube-file work elsewhere, where devices, fifos and directories are turned away before anything is read.

The memory test has two parts. First, at 600000 kB, a 64×48 noise picture must render with exit 0 and decode back. This shows that start-up survives when not all built-in pictures can be decoded. Second, a 4000×3000 noise picture at 900000 kB must exit 1, mention "not enough memory", and leave large-out.png absent. Previously an allocation failure inside an effect left a transparent surface that got saved. Now the runtime notes the failure on the run, and ProcessEffectOnSurface raises bad_alloc, which pq-render has to turn into that line. These two limits are tuned guesses. They will probably need checking against the real footprint of the tool and the built-in pictures, and the test could turn flaky if that footprint changes.

AddressSanitizer reserves huge virtual ranges, so ulimit -v would kill the process under ASan for reasons unrelated to the code. I skip the test when __SANITIZE_ADDRESS__ is defined. Clang defines that macro too under -fsanitize=address, so a Clang ASan build would skip the test as well. That is worth a second look. The decoder's own-thread format conversion matters here too. Qt's threaded conversion can hang when its helper threads cannot start, and a hang would show up as the 60-second timeout and an empty Result rather than a clean failure.